Today the terminal flash updater can only be pointed at ports through FLASH_UPDATER_PORTS or by probing every serial device. It hunts for an adapter for ever, even in --yes runs, and gives scripts no machine-readable outcome. Users want to name the ports to try, have unattended runs give up when no adapter answers, and get the result written to a JSON file.

Right now CliOptions holds flags for answering boxes, resuming, journals and listing. Nothing in it chooses ports, bounds the connect wait, or names a report file. An unattended --yes run with no adapter plugged in therefore never ends, which is bad for scripts. I am adding three fields: a vector of port names tried in the order given, an optional connect time-out in seconds, and an optional report file. The default time-out depends on the kind of run. With --yes it is kUnattendedConnectTimeout, 60 seconds. Otherwise the hunt goes on until the operator stops it.

I put the resolution in ConnectTimeoutOf rather than at each caller. It returns nothing when the wait is unbounded, including an explicit 0, so a 0 never reaches a timer as zero seconds.

Tests should check the effective time-out for bare, --yes, --yes with 3, --yes with 0, and 20 without --yes. They should also check that ports parse one per --port, in order, and that negative, non-numeric and missing values are rejected.